The board list view keeps cached row pixmaps for about twice the number of rows visible on screen. Each pixmap costs the row's full width times its height, so on large or tall viewports this uses far more memory than needed. The cache should hold only about one screenful of rows.

Right now cachedRow paints a row into a QPixmap, stores it in fRowPictures, and evicts the oldest entries via fRowAges once the count reaches a limit of twice (viewport height / fRowHeight + 3). The doubling was meant to keep a whole rotation's worth of pictures. But when the list scrolls, a row that leaves at the top only comes back after every other row has been shown. An LRU cache of any size smaller than the full list never gets a hit on that pattern, so the extra screenful only costs memory. Each entry is a full-width pixmap, so on a wide window the waste is large.

I'll cut the limit to viewport height / fRowHeight + 2. That covers the visible rows plus partial rows at the top and bottom, so repainting a static screen still hits the cache. I could drop the cache entirely, but keeping one screenful still saves repaints when nothing scrolls. If fRowHeight can be zero, that still needs a check, though the old expression divided by it as well. A test should check that the cache size never goes past the visible-row count plus two, and that an unchanged repaint reuses the cached pixmaps.